Undoing or redoing an edit that adds or removes a load condition can leave the editor showing the wrong loads. The shown load condition is tracked by its position in the list, so when an earlier condition disappears or comes back, the view silently switches to its neighbour. Arrow lengths can also go stale after such an undo, because the scale is not recomputed when conditions change. After undo or redo, the same condition should still be shown. If it no longer exists, the first condition should be shown. Load arrows should be redrawn at the correct scale.

Today an undo step on a model change calls UndoChange or RedoChange on the model. If that model is the one the manager is showing, it then calls SyncSceneWithRecords. Neither step looks at m_nIndexLoadCondition. That value is a flat position: static conditions come first, then combinations, with the combination part offset by GetCountLoadConditionStatic. Removing or restoring any condition before the shown one shifts every later position by one. The stored index then quietly names a different condition, or runs past the end. SyncSceneWithRecords handles touched nodes and elements, but nothing recomputes the maximum force that sets every arrow's length, so a returning or vanishing load leaves the scale wrong.

I want a manager-level helper that wraps an edit which may renumber conditions. Before the edit, it resolves the current position to the condition object and remembers its id and whether it was a static or a combination. It runs the edit, then walks the statics and the combinations in the same flat order to find the new position of that id. It matches only within the kind it started in, because static ids and combination ids are separate and could collide. If the condition is gone, it falls back to position 0 with sub-index -1. Otherwise it keeps m_nIndexLoadConditionSub. Taking a callable lets the undo step and, probably, the forward edit commands such as removing a condition share one mechanism. An alternative is to adjust the index arithmetically from the change record. I prefer not to, because that would duplicate the ordering rules and break if the order used by GetLoadConditionStaticIndex changes. I still need to confirm that iterating GetLoadConditionStatics and GetLoadConditionCombos gives the same order as those index getters.

The step's Undo and Redo become one Apply(bool). When the manager shows another model, it just applies the change. Otherwise it runs the change inside the helper and then syncs. Without a model the helper simply runs the edit. If the stored index resolves to no condition, it runs the edit and leaves the index alone, since there is nothing to follow.

SyncSceneWithRecords also needs a rule: if the change touched kLoadStatics or kLoadCombos, call SetIndexLoadConditionLoad with the current index and sub-index. That refreshes the max force used to scale arrows. It runs after the helper has already fixed the index, so it uses the corrected position. The header needs the declaration and an include of functional. The edit paths that remove or rename conditions should probably go through the helper as well; I need to check them.

Tests should cover three cases. First, show a combination, remove a static condition before it, then undo and redo; the same combination must stay shown each time. Second, remove the shown condition itself; the view must drop to the first condition with sub-index -1. Third, changing a condition's loads through undo must change the recomputed maximum force.